At high sample rates the EQ curve is wrong for narrow, low-frequency bands. A 20 Hz, Q 12, +12 dB peak shows its top at about 14 dB near 19.75 Hz at 192 kHz, and at about 9.9 dB near 25.75 Hz at 384 kHz. The user sees a curve that doesn't match what they set, and probably not what they hear either. The displayed band response should be the textbook peak at every sample rate, matching what the audio path actually processes, so that the panel can be trusted at 44.1, 192 and 384 kHz alike.

Today the band designs come from juce::IIRCoefficients, which holds its five coefficients as floats. When the pole angle is tiny, as with 20 Hz against 384 kHz, rounding a1 and a2 to single precision moves the poles enough to shift and distort a sharp peak. The display draws from those same rounded numbers, so the curve inherits the error. The fix is to design every band in double precision and have both the audio and the display read that design. BiquadCoefficients::fromDesign then rounds to T only where T is float. Widening the display's evaluation alone would not help, because the coefficients it evaluates are already wrong.

Other things change along with this. The routing tests compare double arrays and build expected designs with BiquadDesign rather than the framework's IIRCoefficients. The band-design tests check each type against a long-double textbook reference, shared as a test-support header, and not against the framework's float section. There is also the state snap threshold of 1e-8. For a 20 Hz Q 12 peak at 384 kHz, it cut the ringing off early enough that the impulse response lost 3.8 dB at 20 Hz. Lowering it to 1e-15 keeps that loss below 1e-5 dB. The cost is that a silent section takes about twice as long to reach zero.

The panel test sets the Mid band to a 20 Hz, Q 12, +12 dB peak. At 44.1, 192 and 384 kHz, it checks the drawn response against the textbook magnitude to 1e-4 dB. The frequencies include 19.75 and 25.75 Hz, where the old error peaked, plus points well away from the band.